The match settings (rounds, starting money, interest, starting health, turn time, plus the person's own preferences) and the live match state (player count, rounds played, random state and the rest) are loose globals declared one by one. That makes it hard to snapshot, reset or compare them as a whole. The fuzz harness even keeps its own copy of a settings struct and rebuilds it field by field. The wanted outcome is that settings and match state each live in one shared aggregate. The replay checks should keep behaving exactly as they do now, with the same setting values applied and compared and the same error and difference messages.

Right now the replay code reads and writes the bare globals. applyReplaySettings copies the record header's rounds, startingMoney, interestPercent, startingHealth and turnMilliseconds into them. finishReplaySetUp builds a values array from them, compares it against the header, checks playerCount against header.seatCount, and seeds randomState from header.startRandom. checkReplayEnd compares roundsPlayed against rounds and against the recorded played count. None of this logic is wrong. It simply depends on names that are going away, because the shared header now gathers the settings into a MatchSettings struct with defaults and exposes one matchSettings object. The match state fields (playerCount, roundsPlayed, randomState and others) move into matchState.

The fix here is mechanical. Every reference changes to go through matchSettings or matchState, and each comparison, bound and message string stays as it is. One way would be to keep thin aliases or accessor functions so the replay file needn't change. But the fuzz harness's currentSettings helper shows how that kind of duplication grows, and aliases would keep the old scattered names alive. Qualifying the fields directly is clearer and lets a settings snapshot be a plain struct copy. I also keep the existing quirk that turnSeconds receives header.turnMilliseconds, since the header comment says it holds milliseconds once start-up has scaled it.

Edge cases stay the same as before. checkReplayEnd still returns early unless roundsPlayed has reached rounds or the cut record has run out. The playedRounds check is still skipped when the value is negative. The order of entries in the values array must still match recordSettingNames and the recorded array, so I keep rounds, startingMoney, interestPercent, startingHealth, turnSeconds in that order. The record writer in another file builds the same array in that order, and it has to be updated in step so that recording and replay agree.

Beyond this file, the writer's worldHash, beginMatchRecords and recordStandings need the same change. The fuzz harness drops its private struct and copies matchSettings instead. Any remaining users of the old globals will probably fail to compile, which makes them easy to find. A test should record a match and replay it, and confirm there are no reported differences. It should also check that a deliberately mismatched seat count or setting still produces the same error text, and that worldHash values are unchanged for a fixed seed.